The turn-file checker identifies sections by bare integers. The header declares AbschnittAnzahl and AbschnittUnbekannt as int constants, while the implementation keeps its own private enum that lists only five of the ten sections. Callers pass raw numbers such as 0 or 9 into AbschnittName, CheckSpielzugZeile and AbschnittBeiPosition, and get raw numbers back. Nothing stops a wrong value or a mix-up with an ordinary count or offset. The ten sections should be one named, typed set in the public interface, so that callers and tests say which section they mean. Checking behaviour must stay exactly as it is.

Today a section is an int everywhere. The header exposes AbschnittAnzahl = 10, AbschnittUnbekannt = 9 and the letter table "RABVGLNKS?", where a letter's position is the index. The source file has a private unscoped enum with Ruestung, Armeen, Vertraege, Geld and Landabgabe, which CheckSpielzugZeile switches on. MarkerAbschnitt returns the letter's index or -1. Pruefe starts at AbschnittUnbekannt and switches whenever the returned value is at least 0. AbschnittBeiPosition returns the loop index i of the nearest marker. So the section has two separate descriptions, a partial enum and magic numbers, and the public functions accept any int.

I want a single scoped enum, Abschnitt, in the header with all ten values in index order. Unbekannt = 9 is noted as the section of text before any marker. The header comment should also say that the index is the row of the editor's section list, since probably that is why the numbers matter at all. Two small constexpr helpers keep the int boundary explicit instead of scattering casts: Index turns a section into its row, and AbschnittMitIndex turns a row into a section, mapping anything outside 0..9 to Unbekannt. The private enum goes away.

I could keep int in the signatures and only add named constants. That would still let stray numbers through, and the tests would still read like {0, ...}. A scoped enum makes the compiler reject those calls. I want it to have an int underlying type so the values match the existing row numbers exactly.

MarkerAbschnitt should return std::optional<Abschnitt> rather than the -1 sentinel. Then Pruefe can switch sections with a plain if-with-initializer. The rules for a marker stay as they are: a line of at least two characters, starting with '$', whose second character is found by strchr in the letter table. The trailing "?" in that table means "$?" maps to index 9, which is Unbekannt, so that marker still switches into the unknown section. AbschnittName keeps returning "" for out-of-range values. The range check now runs on Index(abschnitt), because a caller can still static_cast a stray integer into the enum. CheckSpielzugZeile's switch gets the qualified case labels, and its default still covers buildings, messages, culture, special and unknown. AbschnittBeiPosition keeps its unbounded distance search and wraps i through AbschnittMitIndex.

Every caller of the three public functions has to change too. The test table of cases needs its first column rewritten from 0 and 1 to Abschnitt::Ruestung and Abschnitt::Armeen, and so on. Any editor code that uses the result of AbschnittBeiPosition as a list row will need Index(), and any code comparing against AbschnittUnbekannt has to move to Abschnitt::Unbekannt. I still need to go through those call sites, since after this they will not compile until they are updated.

Tests should pin down the following. Each section's lines are still accepted or rejected with the same messages. "$R" through "$?" switch sections in the full check, while "$a" does not. Text before any marker reports Unbekannt from AbschnittBeiPosition. AbschnittName gives the ten names in order and "" for a value cast from an out-of-range integer. AbschnittMitIndex maps -1 and 10 to Unbekannt.